Several source files, including the code editor options reader, its tests, the transition helpers and the document window, have drifted from the project's formatting style. Some lines run past the column limit, continuation indents don't line up, short case labels put their statement on the same line, and some trivial functions are laid out differently from others. This makes diffs noisy and reviews harder. The files should be reformatted to match the configured style: lines wrapped at the column limit, consistent continuation indentation, and case bodies on their own lines. Behaviour must not change at all.

The code editor options file has lines that are too long. The constructor's member initializer sits on the signature line. The "Application INI File was damaged" message call overruns. The readShort conversion chain is one long expression. The structured-binding loop over the bg/fr/fnt parts in loadColours spans an over-wide line. The kFirstBool initializer is also split at a point the formatter wouldn't choose. None of this affects what the code does. It is purely layout, so the fix is to rerun the project's formatter rather than hand-edit a few lines and leave the rest inconsistent.

Hand-wrapping is tempting, but it invites another round of drift. Running the formatter over the whole set keeps everything consistent with one rule. The same pass therefore touches the test file, the transition helpers and the document window. In the transition helpers, the ternary in transitionLabel gets broken before the question mark. The long configureTransition call gets wrapped. The one-line isTransitionNode body is collapsed onto a single line. In the document window, the case labels in itemName get their returns on separate lines, and the askExportName continuation indent gets corrected to line up.

The one thing I need to watch is string literals. The damaged-INI message must stay byte-identical in the source and in the test's kDamaged constant, because the test compares the recorded messages against it. Wrapping must only move the literal to a new line, never split it. The same applies to the filter strings in saveAsEMF and saveAsHTML and to the ProfileFile keys in the tests. The switch in itemName must keep its fall-through shape, with Hierarchical breaking to the final return.

For verification, the existing tests are the right pin. The damaged-INI message test, the colour-table reset, language-list reading and the ProfileFile round trip should all pass unchanged. Running the formatter in check mode afterwards should report no further changes, which confirms the files are stable under the style.